The parallel directional scan does too much work. Each part's rows are scanned once to find where the part leaves the scan (its floor), and then scanned again from the part's true starting state. The first part is also scanned in that first pass, even though its true start is already known. Finding a floor can itself take two scans. On shuffled keys this roughly doubles the cost of a parallel run compared with what is needed. The goal is for the parallel path to do close to one pass over the rows in the common cases, while producing exactly the same output as a serial scan.

Today `run_over_floors` works in two rounds. In the first, `parts - 1` tasks each call `part_floor` on parts 0 through `parts - 2`. In the second, every part is run from a true state, chained from `start` through `past_part`. `part_floor` first scans the part from the far end (`right_size - 1` backward, 0 forward). It returns that result if it lands within `n` of the far end. Otherwise it scans again from a start `n` past the last row's own sorted state. So every row outside the last part is touched at least twice, and sometimes three times. Part 0 is scanned only to get a floor, although its start is known and it could simply be run for real.

The first fix is to run part 0 for real in the first round. Its end state is then exactly `state[1]`, and the second round only needs parts 1 onward. That is why `parts` must be at least 2 now. The assertion moves from 1 to 2, and I still need to check that callers never reach this with a single part.

The second fix covers parts whose floor is reached from the far end. For those, the far-end scan is a real run, with rows written as if from state `far`. Once the true state is known, those rows only need resuming: the real scan and the far-end scan meet soon, and after that the written rows are already right. I will use `resume` with the known floor for that. Probably it stops as soon as the states agree.

Deciding in advance which parts qualify has to be cheap, because a failed far-end run is wasted work. Each of the last rows gives a bound: its own b less the j rows after it (plus, going forward) limits D. If any such bound falls within `n` of the far end, D does too. I will check at most 256 of the last rows with `state_before`, which is a few binary searches each. On shuffled keys, one of those rows almost surely sits near the far end, so the check succeeds.

Because part_floor is no longer asked for the far-end case, it can drop the far-end scan and keep only the scan from `own ± n`, clamped to `far`. The last row's b lies short of D or on it, so a start `n` past it still finds D. Parts that fail the check and are not the last one get their floor this way and are then run in full in the second round. The last part, if not written, needs no floor at all. The chaining with `past_part` stays as it is for parts 2 onward, and it is fed the written parts' floors, which equal D.

Tests should compare parallel output with a serial scan, backward and forward, on sorted, reverse-sorted, shuffled and duplicate-heavy keys. They should cover `parts == 2`, the largest part count, and tiny parts where `n` is under 256. They also need a mix where some parts pass the far-end check and others fall back, including a last part that falls back.